Recipes imported from HTML pages sometimes come out with program code mixed into their text. Whatever sits inside script and style elements, such as JavaScript or CSS rules, is treated like ordinary page text. It then appears in recipe titles and bodies. A bold tag written inside such code can also be mistaken for the start of a recipe. The contents of these elements should never count as page text, whatever the letter case of the tag, for both byte and UTF-16 text.

This header already strips text between open and close characters and measures entities, and both work on bytes and on UTF-16 code units. Nothing here knows that the body of a script or style element is not text. Tag stripping removes the `<script>` tag itself but leaves the code between the tags. The code therefore reaches `read_title` and `extract_content` in the Tovin converter. I'll add `script_element_end`, a template in the same style as `entity_length`. Given a position holding `<`, it returns where the element ends, or 0 when no such element opens there. I'll also declare `remove_script_elements` on `zstring` for the converter to call on titles and extracted content; its definition still has to be written in the matching source file.

The opening match compares "script" or "style" letter by letter after lowering ASCII capitals. The name must be followed by `>`, `/` or white space, or by the end of the text, so `<scripts>` and `<styled>` are left alone. For the close, I scan with `char_traits::find` for each `<` and accept it when `</` is followed by the same name in any case. I then return the position just past the next `>`, or `size` if no `>` comes. An element that never closes runs to the end, so unterminated code does not leak into the text. I keep the close-tag check loose: it does not test what follows the name. Code inside a script rarely contains `</script` for any other reason.

The converter needs its own changes too. It must skip SCRIPT and STYLE elements while hunting for the bold tag that begins a recipe, so that a `<B>` inside code is not taken for a heading. Tests should cover mixed-case tags, `<script>` against `<scripts>`, a name at the very end of the text, a missing close tag, a close tag with no `>`, and the UTF-16 version.